Today there is no way to have the tool check the database file for damage as it goes. Users want a config setting for how many write transactions pass between quick integrity checks. An explicit 0 must turn the checks off. Leaving the key out must still mean the default. Writing and re-reading the config must keep the setting as it was.

Every integer field in Config is a plain int64_t. MergeConfigs takes a field from `b` unless it is zero or empty there, so 0 already means "unset". That rule cannot express `integrity_check_every = 0` as "turn checks off", because the merge would throw the 0 away and keep the other config's value. So I make the field a std::optional<int64_t>. An empty optional means the key is absent. Any held value, 0 included, is a real choice and wins in the merge. I update the MergeConfigs comment to state this rule for optional fields. I also add the <optional> include.

Decoding needs a reader that leaves the optional empty when the key is missing. Encoding should write the key only when it has a value, so a config round-trips unchanged. The database layer reads the value with value_or(0) once OpenDB opens the file.

Tests should pin down four things: an absent key stays empty through both decode and encode, an explicit 0 survives a merge over a nonzero value, a negative value reads back as set, and a wrongly typed value fails like the other integer keys do.